Lossless rotation today turns the stored pixels and leaves the Exif Orientation tag untouched. A camera picture that is already displayed rotated by its tag therefore ends up turned the wrong way compared with what the user saw in the previews. Rotation should act on the picture as it is shown and leave every Orientation tag at 1. The command line should also offer an automatic mode that makes each picture upright and leaves pictures that are already upright untouched.

Right now the settings a run captures hold only the turn code, the thumbnail quality, the background and the backup choice. That code is passed straight to the bridge, so the turn applies to the stored image and the tag stays as it was. The dialog previews show pictures after their Orientation, so the choice the user makes refers to the shown picture. I'll add an asShown flag to RotateSettings. When it is on, the turn is combined with the tag into one lossless step, and the tag is then rewritten to 1. It stays off by default, so callers that do not set it still turn the stored picture. I'll also add leaveUpright. With it set, a picture that is already upright, meaning tag 1 or no tag, is left byte for byte and reported with a new Upright outcome instead of Turned. That way callers can count it separately, and the CLI can treat it as success.

There is one edge case: the bridge can turn the main image yet keep MPF pictures unturned, and it reports 109 when that happens. That is still a turn, so RotateFileResult's reason has to carry what was kept, not only why something failed. The comments on the code range and the reason field need to say this. Tests should pin down several things: the pixels match the picture as shown, Orientation reads 1 afterwards, an upright file under auto is unchanged, and the exit status counts upright files as done.